The script runner quietly does nothing when it meets an action its dispatch has no case for, so a script can appear to run while skipping steps. Clicking a menu also reports it as unreachable merely because the popup is hidden until opened. Unhandled actions should fail loudly, and a menu click should only complain when the menu is disabled.

Today ScriptRunner::Execute falls into `default: break;` for any action kind without a case, so an action the parser accepts but the runner never implemented is skipped with no trace. I want that to be an error. A ScriptError fits because the catch block already rethrows ScriptError as it is. It should probably carry the line the same way other script errors do, which I still need to check. The message states that the runner does not carry out this action.

In Click, the Kind::Menu case calls Reachable, which probably checks visibility as well as enabled state. A QMenu is a popup that stays hidden until it is opened, so that check misfires. For a QMenu I will read the enabled state of its menuAction(). For other menu-kind controls I fall back to IsEnabled. When the menu is disabled I log "ignored: <name> is disabled". Tests should cover clicking a closed but enabled menu, which must give no message; a disabled menu, which must give the ignored line; and an unhandled action kind, which must throw.